Each of the native test programs, at least the engine checks and the stats checks, carries its own copy of the same scaffolding: a global failure counter, a CHECK macro that prints the file, line and condition, a helper that wraps a std::vector as a strided 1-D view, and the end-of-run summary with its exit code. The copies are already drifting apart. I want one shared definition that every test program uses, so that all of them report failures the same way.

Today the engine test defines `int failures`, its own CHECK macro and a `view` overload that is fixed to `std::vector<std::int64_t>` with stride 8. The stats test defines the same macro and a templated `view` whose stride is `sizeof(T)`. Each `main` prints "%d check(s) failed" and returns 1, or prints its own success line and returns 0. The wording has already diverged: the engine test says "all engine checks passed" and the stats test says "stats checks passed". I plan to move the counter, the macro, the templated `view` and a `checks::report(label)` helper into a shared `check.hpp`. Each `main` then ends with `return checks::report(...)`. The templated `view` covers the int64 case, so the engine test can drop its overload and pull the shared one in with `using checks::view`.

I need to be careful with overloads. The engine test still keeps its own two-argument-plus `view` that returns a `Strided2D`, and it has to coexist with the using-declaration. That should work because the parameter lists differ. The shared counter has to live somewhere that CHECK can reach from inside each test's anonymous namespace, probably as an inline variable in `checks`. The exit status must stay the same, which is nonzero on any failure. Any other test programs should probably be switched over the same way.